When the costs along a path add up past the largest float, the path costs +Infinity. `autprint -n` should treat such a path as no path at all and stop its listing before it. This applies whether a cycle or a chain of large arc and final costs produces the sum. It should not print an infinite cost, and cheaper paths should still be listed. The test for this case needs to exist and pass.

The n-best listing in autprint orders paths by their summed cost. If it keeps going once a sum becomes +Infinity, it can print a path nobody can take, or keep unrolling a loop. Three cases cover this. A loop of 3e38 on a final state should list only "a\t3e+38": the first trip around the loop overflows and must end the listing, even though -n 3 asks for more. A single path whose arc cost plus final cost is 3.4028235e38 twice should list nothing at all. The same machine with state 1 also final at cost 5 should list only "a\t5", so the overflowing path is dropped while the finite one survives.

The listing code probably needs to check the accumulated cost for +Infinity and stop, since costs only grow along a best-first search. I still need to look at how it currently handles such a path. The new test compiles each text with autcompile using in.lab, runs autprint -n 3, and pins down exit status 0, empty standard error and exact output. Unlike tamexpr and autop, which now warn when paths are lost to overflow, the listing here should stay silent.